When the lock file beside a database is a folder, a symbolic link or a pipe rather than a plain file, saving a change currently either goes ahead without the database being guarded, or hangs (on a pipe). Instead, the command should refuse with a clear message saying the lock file is no ordinary file ("keine gewöhnliche Datei"), save nothing, and leave an existing database untouched. A new database should not be created.

Today LocalFiles::lockForWriting opens the lock name with O_NOFOLLOW and O_CREAT. If the open fails with anything other than EACCES, EPERM or EROFS, it returns nullptr, so the write probably goes ahead unguarded. A symlink fails with ELOOP and a folder with EISDIR, and both fall into that path. A FIFO is worse: open blocks until a reader appears. So I add O_NONBLOCK to both open calls. Then, after the open, I treat ELOOP or EISDIR as a refusal. If the open succeeds, I fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the descriptor and throw an EFWriteError that names the lock path and the database, and says that nothing was saved. I check the descriptor rather than calling lstat first, so nothing can swap the path between the check and the use.

The CLI test pins down the user-visible side. With a folder at platform::lockFileName(db), an add must exit with 2, print nothing on stdout, and mention "keine gewöhnliche Datei" on stderr. This must hold both when the database already exists, where its bytes stay unchanged, and when it does not, where no file appears. A lower-level test covers a link to a file, a dangling link, a folder and a pipe, and checks the thrown message and that the database contents stay the same.